The player engine always sends its sound to the SDL audio device. Nothing lets a caller give it a different output. This means tests, or hosts without SDL audio, cannot run playback while capturing or replacing the sound. Callers should be able to hand the engine their own audio device, with SDL staying the default. They should also be able to inspect the engine's audio output afterwards.

At present PlayerEngine's constructor takes the view and an optional AudioOut::ErrorReporter. It builds audioOut_ from the reporter alone, so the output device cannot be chosen from outside the engine. I mean to add a third parameter, std::unique_ptr<AudioDevice>, defaulted to empty, and forward it with the reporter into audioOut_. The engine then owns the device through AudioOut. Existing callers that pass one or two arguments compile unchanged. This relies on AudioOut accepting a device pointer and falling back to SDL when it is null, which I still need to confirm or add. I prefer this to a setter called after construction, because the device is fixed before the worker thread can touch audio.

I also expose a const AudioOut& through GetAudioOut(), so a test can check the output's state beyond volume and mute. A test should inject a fake device, play a stream, and check that the samples reach the fake and not SDL. A separate check should confirm that omitting the argument still gives SDL.